Each call from the client to the calendar's pipe goes looking for the calendar's window again. The client should remember the window through which it last knew the server and ask about that window first. That memory must never make a different pipe server trusted. If another process takes over the pipe while the window is still open, the client has to judge that server afresh and never send it the token.

The plan is for the client to keep the calendar window through which it last matched the pipe server, and to check that window first on the next call instead of searching again. The risk is that the remembered window outlives the thing it proved. A window tells me which process owns the calendar. It says nothing about who serves the pipe now. So the remembered window may only save a lookup when the server's process is still that window's owner. If another process answers the pipe, the usual judgement has to run in full. I will keep the check as a comparison of the pipe server's process against the window's owner. I will not cache a plain "trusted" flag or the server's identity, because either of those would carry trust over to a new server.

The test needs this process to own the window, through FakeCalendar with kWindow, and to serve the pipe, through a second FakeCalendar with kNone. Two pings both return kPong: the first sets up the remembered window and the second goes through it. Then the pipe server goes away while the window stays. A squatter from StartSquatter takes the pipe. The next ping must return kImpostor, and SquatterReport must read "connections 1 bytes 0", so the squatter is connected to but never receives the token.